Several setup pages each carry their own private copy of the 0↔1 toggle and the wrap-around step through 0..last, and two pages copy the same yes/no question layout. The copies are meant to be identical but can drift apart. The setup pages should share one definition of each, so a fix in one place reaches every page.

In this setup page, `toggled` is a file-local helper that flips 0 and 1. The `ROW_SCALE` case in `step_value` spells out the wrap logic inline. Going up, it wraps to 0 once `vsi_scale` is at or past `SCALE_LAST`. Going down, it returns `SCALE_LAST` from 0 or from any out-of-range value. The other setup pages have their own copies of these. The ASI page's `cycled` has `OPTION_LAST` baked in, so it can't serve another page's range. I'm moving `toggled` and a `cycled(v, last, up)` that takes the limit as an argument into the shared framework, declared in the framework header next to `scroll_to_cursor`. I'm not keeping per-page variants with fixed limits, because that is exactly the duplication I want gone.

On this page, I delete the local `toggled` and replace the inline scale code with `cycled(st.vsi_scale, SCALE_LAST, up)`. The file probably still needs to include the framework header, so I'll check that. The semantics must not change. A test should check the behaviour for `SCALE_LAST` = 2: up from 2 gives 0, down from 0 gives 2, an out-of-range 5 goes to 0 up and to 2 down, and `vsi_unit` still toggles between 0 and 1.